The loader's internal components still use the legacy "Tkp" prefix: the named-destination collection, the object pointer alias and their neighbours. This makes them look like public, Delphi-style API when they are internal. Give these internal types plain names, consistent with the other renamed components, without changing any behaviour.

Today the named-destination class is TkpNamedDestinations, and its Add takes a TkpPDFObjectPtr. Add records the key's name and the destination in insertion order and indexes the first pair per matched byte sequence. Find looks up by the same matched bytes, and Clear empties both containers. None of that needs to change. The problem is only naming. Internal components such as the resolver, load events, page tree and document structures are losing the Tkp prefix, so this class should follow and become NamedDestinationTable. It can't simply be NamedDestinations, because DocumentStructures already has an accessor with that name. The pointer alias becomes PDFObjectPtr.

The object types themselves, TkpPDFObject and the dictionary and array types, keep their prefix, so the signatures will mix the two styles. I rename the definitions in this file, the class declaration, the pair vector, the catalog members, and DocumentStructures' member and accessor. Then I search the whole project for leftover uses of the old names. Since behaviour is untouched, the existing tests on lookup by string, hex string and name, and on the first pair winning, should still pass once they compile against the new names.